The desktop program always answers "shell:check_update" and "shell:download_and_install" with a plain "updates unavailable" failure, so users can never check for or install an update from the page. When the program has an updater, these commands should reach it. Programs without one should keep failing plainly.

Right now ShellCommands::call matches the two update command names by hand and replies fail(kUpdatesUnavailable). It ignores the args, so there is nothing to hand on. The desktop program is about to own an UpdateShell. I'll add a nullable UpdateShell* to ShellCommands::Actions so callers that don't set it keep today's behaviour. When the pointer is set, I forward the name, the args and the reply, moved, to updates->call. That means the parameter has to be named args. I match names through UpdateShell::handles instead of repeating the strings. That way the set of update commands lives in one place, and any command the updater adds later is routed here without edits. I considered building the updater inside ShellCommands. A pointer is better, because the web program reuses UpdateShell on its own, and a forward declaration in the header keeps the include in the source file.

Tests should cover several cases. With no updater, both names still get the unavailable failure. With an updater, the reply comes from the updater exactly once. Unknown "shell:" names still go through command_not_found, and pick_folder and restart behave as before. It probably also needs a look that nothing calls the reply both here and in the updater.